The branch register (TFrmFilial, "Cadastro de Filial") is still a hand-built dialog. It assembles its own toolbars, field binder and layout instead of being declared like the other register windows, so its behaviour can drift from theirs. It should be described declaratively and keep what users rely on. Incluir needs the "FIL" insert right and puts focus on the name field. The name is stored in upper case, and notes are saved. Ctrl+C cancels a new row rather than copying, and Ctrl+F closes the window. It also needs a test that exercises it through its widgets the way a user would.

Today TFrmFilial is a QDialog that owns a tbFilial dataset. It sets the table, order and checkUnchanged by hand. It builds a RegisterToolbars with Incluir, Atualizar, Localizar, Fechar, Save/Cancel and the moves. It binds edtCodigofilial as read-only with a fixed width of 90 and no focus, binds edtNomefilial in upper case, and lays everything out in a grid. Every behaviour lives in hand-written slots. That makes the window unlike the registers already turned into declarations, and a test would have to reach into members that this form-specific code exposes.

I'll replace the constructor body with a declaracaoFilial() RegisterDeclaration built from the same facts. It keeps the same class name, title, 640×360 size, "filial" table ordered by Codigofilial, and "tbFilial" dataset. The two header boxes stay, with the code read-only at 90 wide and the name upper-case. The Insert button takes right 2 and focuses edtNomefilial, and Refresh takes right 3. Localizar is an action that opens the dataset if needed and runs TfrmL_Filial modally through ui::messages(). Cancel is bound to Qt::Key_C, dataset keys are on, and closeOnCtrlF is set. The cancel caption and move captions keep their odd padding. There is a "Dados" page, and opening is OnFirstInsert. Rights checking comes from permissoes::verificaGrupo(kGrupoFilial). I prefer this to tidying the existing dialog because the declaration path already gives the other registers their key handling and access-denied flow, so the filial window inherits them instead of duplicating them. I still need to confirm how the notes field memObs gets onto the data page, because the test writes to it.

Edge cases worth pinning come from the keys and the rights. Ctrl+C in a line edit would normally copy. Here it has to cancel the pending insert, leave no row behind and bring back the main buttons. With the right string "SNNNNNNNNN", Incluir has to show TfrmAcessoNegado and not enter insert mode, so btnSalvar stays hidden. Ctrl+F from the name field has to close the window.

The test goes in the group test file, next to the other register tests, and includes uFuncionario.h and QPlainTextEdit. It uses only widgets found by objectName, not members. It first sets full "FIL" rights and deletes any leftover 'FILIAL CENTRO'/'DESCARTADA' rows. Then it inserts "filial centro" with a note and checks that Obs was stored under the upper-cased name. It does the Ctrl+C cancel and asserts that no 'DESCARTADA' row exists. It then narrows the rights, accepts the access-denied dialog, closes with Ctrl+F and cleans up its row. It calls setActiveWindow so that key clicks and focus checks behave, as the other converted tests now do.